When a lesson reply fails after another lesson's movies were playing, the old movies can still come back. The timer no longer replays them, but pressing "<<" (or ">>") walks back into the previous lesson's list and loads its movies under the failed lesson. After a failed reply, the buttons must never bring back the old lesson's movies. The error must stay in the caption. ">>" must move on past the failed lesson to the next one.

On a failed reply, start_lesson_at currently keeps state_.files and sets state_.file_index to files.size(). That marks the list as used up for the timer. The stale entries from the previous lesson's folder are still sitting in the list, though. "<<" steps the index back into that range, so the next tick loads a movie from A while we are nominally on B. The fix is to clear state_.files and set file_index to 0. Then there is nothing to step back into. An empty list still reads as used up, so a running timer, or a ">>" press, should go on to the next catalogue entry. I could clamp the index inside previous() instead, but that only guards one button. Dropping the list closes every route at once: the timer, "<<" and ">>".

The test needs to catch the old behaviour. I play A and advance to a2, so "<<" really has something to go back to. Then B fails, and I press "<<" with a tick twice. After that, nothing new may be loaded, and the caption must still show the network error. After ">>", the lessons asked should be a, b, c. After a further ">>", c1 should be loaded from c's folder. No address may ever contain "/b/". I should probably still check how next() and previous() treat an empty list with file_index at 0.